The database-kind checks behind the settings sheet report their problems through the process-wide services accessor. Two paths do this. Assigning databases chosen with "Browse" warns about a database of no kind. Leaving a page asks Abort/Retry/Ignore for a database of the wrong kind. Because both reach for a global, their message boxes cannot be aimed at a particular services object, and tests cannot substitute a fake for those runs alone. Callers should be able to hand the services to use into these checks, the same way the rest of the application is moving away from the global.

Today AcceptDatabase and AssignChosenDatabases reach for services() when they need to show a message, and CheckDatabasePage reaches it through AcceptDatabase. AssignChosenDatabases shows an exclamation box through NotVelkDatabaseText for every chosen path whose detected kind is None, then skips that path. AcceptDatabase loops while the detector disagrees with the expected kind and shows WrongKindText with Abort/Retry/Ignore. Ignore returns true, Retry probes again, and anything else returns false. Elsewhere the same move is under way: warn, TakeInteger, SaveWorkflowAsChooser and the sheet context now carry services explicitly. These functions are among the last holdouts in this area.

I'll add a Services& as the first parameter of all three and call messageBox on it, threading it from CheckDatabasePage down into AcceptDatabase. Behaviour otherwise stays as it is: same texts, icons, buttons, the "Error" title, and the same loop exits. I could have put services into KindDetector's closure or into DatabaseLocations, but a detector is only about probing, and the message box is a separate concern. An explicit parameter also matches how warn and TakeInteger were reworked. The header has to include common/services.h and change both declarations. The sheet's AssignChosenDatabases passes context_.services, so SettingsSheetContext needs a services member, built first in SessionSettingsContext. The CheckDatabasePage caller, probably in the sheet's page-leaving code, still needs a look to pass the same object.

Tests should use a fake Services that records calls and scripts answers. For AssignChosenDatabases: a path of kind None produces exactly one exclamation box with Ok and is left out of the returned kinds, while the other paths are still assigned. For CheckDatabasePage: Retry re-probes until the kind matches, Ignore accepts, Abort returns false and stops before the page's later databases. In every case the calls land on the supplied fake and never on the global.